Today our query helpers give a SELECT's rows to the caller only once the whole result has been read into memory. For large catalogues, with thousands of rows, this is slow and wasteful. It also means that anything the caller logs for a row cannot appear next to that row's own log line. I want a way to run a SELECT and hand each row to a callback as it is fetched, in order. A failing statement should be logged the same way as any other query. An exception thrown by the callback should reach the caller unlogged, and the attachment must stay usable afterwards.

Right now a query through the helpers probably goes through Attachment::select. That returns a ResultSet with every row kept before control comes back. The catalogue download then walks those kept rows. Two things suffer from that. Memory and latency grow with the catalogue size. And the per-row diagnostics are printed apart from the row they belong to: the "LargeInt" lines, and the "Tipo LargeInt - NNao tratado" boxes. They should sit between the log line of the row before and the row's own "Devolvendo:" line.

The attachment layer is getting a per-row primitive, selectEach. It hands a RowView to a callback for each fetched row and returns the columns, even when there are no rows. The query-helper level needs a matching entry point, executaConsulta. It takes the attachment, a Sql and the callback, and returns a bool like the other helpers. I would rather build it on selectEach than keep select() and loop over the ResultSet afterwards. The second way would keep the very buffering I am trying to drop, and it would keep the log lines out of place.

The part that needs care is separating the two kinds of exception. A database error from preparing or fetching the statement must be caught, logged once with the usual "-Erro na query: " prefix plus the statement text, and turned into false. An exception thrown by the caller's callback must not be caught by that handler. Otherwise a lost device would be logged as a query error and swallowed. So the catch has to tell its own failures apart from the callback's, for example by wrapping the callback invocation or by catching only the database error type. Either way the open cursor or statement must still be released when the callback throws, so the next query on the same attachment works. A statement that fails at prepare time must not call the callback at all. The Sql wrapper gets a statement with leading and trailing spaces, and that should run unchanged.

Elsewhere, the catalogue download should switch to this helper, so that rows are sent and logged as they arrive. The Attachment side gets its own test comparing selectEach against select, through one reused Value across kinds, lengths and nulls.

The test here should use a real Coleta database with two PARAMETROS rows. It should check four things. First, an ordered SELECT (padded with spaces) hands over "1" then "2" and logs nothing. Second, a bad column returns false, hands over nothing, and leaves exactly one log line containing the statement. Third, a callback that throws std::runtime_error on the first row propagates it, sees only "1", and logs nothing. Fourth, the same attachment then runs the query again and gets both rows.